Decoding a tone file currently leaves libmpg123 to read the file itself, which makes many small reads and slows the first play of a new band's tone. Files that are not tones also lack clear handling: a folder named like an MP3, an empty file, random bytes, or a file far too big to hold in memory. Each of these should be refused with an error saying why, never decoded into noise or allowed to crash. A truncated MP3 should still play the part it holds. A test should pin these outcomes down.

At present the decoder binds mpg123_open and hands libmpg123 the path, so the library does its own file reading. The decoder's new comment will record the cost: some two hundred small reads for a tone's file, about a quarter of the decode time inside the call that plays it. I am switching to reading the file whole into memory and giving libmpg123 read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. Reading whole means I must check what I open first. A directory should be refused as "not a regular file". Anything over 64 MiB should be refused before it is read, since no accepted sound file could be that large. A failed open should report "cannot open" with the errno text. The header comment for decodeAudioFile needs to list these new reasons.

The test builds one case per failure in a temporary directory named with the pid: a missing file, a folder called folder.mp3, an empty file, 20000 bytes of 0x5a, and a huge file. The huge file is made by writing the real tone and then resize_file-ing it to 65 MiB, so it is sparse and costs almost no disk. For the empty and noise files I don't fix the wording, because libmpg123's message is what surfaces there. I only require a null result and a non-empty error. For the others I check that the error contains the expected reason.

A cut file, the first half of index1.mp3, exercises the in-memory reader reaching end of data early. It must decode, and its frame count must fall between a third and two thirds of the whole file's frames. That leaves room for frame boundaries without letting a badly wrong result pass. The directory is removed at the end.